When the history writer falls behind, it still commits each queued batch as its own transaction. A backlog therefore drains one disk write at a time. Whatever is waiting when the writer wakes should go to disk as a single transaction. The figures should still account for every batch handed over.

Right now Run takes only the front batch off queue_ under the lock, writes it through keeper.Write, and loops. Joining happens only at hand-over, when the queue is full. So a backlog of several batches costs that many transactions. I'll swap the whole queue into a local deque while holding the lock, then drop the lock. Off the lock, I'll fold the rest into the first batch with history::Coalesce, so the handing-over thread never pays for the joining. The queue is never empty at that point, so taking the front is fine. The Apply loop that erases closed rows once per close id now sees bigger close lists, so it should use a set lookup instead.

The counter written now counts transactions rather than batches, so I'm adding stored, incremented by the number of batches only when the write succeeds. The test should pin stored plus coalesced to the number of refreshes, and written no higher than stored. The header comment needs the same update.